Whenever a Find object is built or searched, the native Find module checks method by method whether the instance still uses the module's own implementations of find, _match, _normalize_r, _build_dict and the others. That check is repeated at many call sites and looks each name up one at a time. The module needs one consistent way to ask, for any set of these methods, whether an instance still has them as the module made them, so every fast path makes the same decision.

Today every call site calls is_own_method(self, name, fn) separately. The Search constructor chains four of these calls for find, _normalize_r, _unhashable_intersection and _unhashable_remove. Finder's constructor makes two more for _match and _formalize_loopable, and unhashable_intersection and find_build_dict make their own. Each call passes a string name and the stored function, so the name and the function can drift apart, and each check does its own lookup. I plan to add a bit enum, OwnMethod, with one bit per method the walk may call as C++. State gets an `own` member of type OwnMethods that records what lookup on Find returns for each of those names as the class statement set them up. Callers then ask `own.instance_has(self, FIND | NORMALIZE_R | …)` in one call. The OwnMethods type has to be defined elsewhere, and State's visit function must also visit `own` so the references it holds are traversed. After that, is_own_method is no longer needed, but its comment is left stranded and should be cleaned up too.

Tests should pin down a few cases. A subclass that overrides any one of these methods must drop back to calling the Python method. An attribute set on an instance that shadows a method must count as an override. A plain Find must still take the native path. The global R check stays separate from this.